When the server drops all of its connections and the library logs a session in again before a request, a connection that breaks during that new login fails the request at once, even though another attempt would likely succeed. Such broken or unopenable connections during a relogin should get the remaining attempt. A refused login should still fail straight away.

In sendOnSession the loop counts its own logins in ownLogins against kOwnLogins and calls relogin(*session, connection), counting a login only when that returns true. Any ztException that relogin throws escapes the loop untouched. So a server that drops everything again while we are logging in ends the request on the first try, even though the loop allows more. I'll wrap the relogin call in a try and count the failed attempt too. I'll rethrow only if the limit is reached or the error is not a transport failure. I won't reuse isReconnectError here: it also covers ztErr_incomingDisabled, which is not a broken connection. A new helper will accept only ztErr_netReadWrite, ztErr_connectFailed and ztErr_handlerNotRunning, so a refused login still throws at once.

The load client probably needs to keep its session across faults now, clearing it only on a 5003 answer. A test should drop connections during the relogin and expect the request to succeed on the next attempt. It should also check that a refused login, or a failure on the last attempt, still throws.